The sample municipality tests do not test the generator. They carry their own copy of the thirteen pre-generation analysis checks and their own lookups in the court's tables. If the generator changes, these tests still pass against their private copy. Also, the sample data codes its revenue deductions in a form that the court tables, as the run reads them, probably would not accept.

The tests should run the real analysis and the real court-table validation over the sample database. They should check the report a user would actually see. The sample deductions should follow the court's FUNDEB coding.

Today the test file has its own `analysis` function. It repeats in SQL what I take to be the thirteen checks of the pre-generation analysis and returns a count of findings per check. `checksWithFindings` turns those counts into check numbers. November of the prefeitura is expected to fail checks {1, 2, 3, 4, 8, 9, 10}, and the fund in March is expected to fail {5, 6, 7, 11, 12, 13}. Supplier documents are judged by `SampleDocuments::isValidCpf`/`isValidCnpj`. The court-table test does the same kind of thing. It builds its own sets of rubrics, sources, functions and sub-functions from the XML files and looks the database's codes up in them.

The trouble is that all of this is a second implementation. It agrees with the generator only as long as somebody keeps the two in step. The counts also say nothing about what the user reads in the report. The revenue side shows a real gap. Our catalogue turns a deduction like 9172.10.10.20 into 91721.01.02. The court lists FUNDEB deductions under "95." followed by the code deducted from, so the court code should be 95.1721.01.02. A ficha stores the court code without points and without the second character, giving 917210102. The hand-made lookup never caught this, because it checked codes against our own idea of the table.

So I'll drive the generator itself. `AnaliseInconsistencias` runs over the sample database with a `SilentInteraction`, and the month is passed as two digits. I keep its boolean result and its `linhas()`. Rebuilding the old per-check counts from the report would just be another copy, so I won't do that. Instead the test counts the "Verificação OK..." lines. That gives six passing checks in November, which means seven with findings, and seven passing for the fund, which means six with findings. It then asserts on specific lines. These include the invalid CNPJ and CPF by supplier name, the missing "Obra" field, the reinforcement commitments, the executing-unit mismatch 0204001 against 0203001, the late publication of contract 0010/16, the payment equal to its discount, and the empty history. For the fund, I check the works register 000005/2016, contract 0011/16, the extra ficha, the executing unit, and the duplicate account line. The order and commitment numbers can shift, so a small `hasLine` matches on the start and end of a line. The text is matched exactly as the generator prints it, spelling included.

The court-table test gets the same treatment. It uses a `CourtTableCheck` on the folder and its `Valida_Campos_Arquivos` with "R", "F", "FC" and "SF". I still keep one check of my own: that every rubric a ficha uses is Analítica. For that, the test builds a second map in which each court code loses its second character, and rubrics starting with '9' are looked up there. The assertion that source "51" appears now becomes a plain check that the funds' sources table is not empty. The real check decides membership from there.

Several other places must follow. `courtRevenueCode` and `courtRubric` in the catalogue have to produce the 95. form and the shortened rubric, and their header comments need updating. The revenue table writer must add the Sintética headings 90000.00.00 and 91722.01.00 so the unchanged Sintética assertions still hold. Its `<algorithm>` include is probably no longer needed. Once the test stops using them, `isValidCpf`, `isValidCnpj` and their helpers can leave `SampleDocuments`, though I should first make sure nothing else calls them. The `digits` helper and the `SampleDocuments` include go from the test. An edge case to watch: a short deduction code is padded to eight digits after its leading 9.

In the end the test should pin down these things. The prefeitura finds faults only in November, and entities 2 and 3 find none in any month. The report names exactly the faults we keep in the sample. Every rubric, source, function and sub-function the database uses passes the run's own court-table check.